A single enormous area, such as one forest spanning most of a hemisphere, makes the compiler cut it into tens of millions of cells on the finest level. Such objects should stay only on levels where they cover few cells, the dropped count should be reported, and a map should still be written.

Today every feature goes onto every level, and the start level defaults to the finest one. One kilobyte of input describing a forest of 89 by 179 degrees explodes on the 60" level. The compiler is changing to leave out objects that cover more than kMaxCellsPerObject cells of a level and to count them in LevelStats. printSummary reports them. buildLevels now defaults the start to the finest level that keeps anything, and it fails with a clear error if no level does. The tests need shared helpers to check where a kept object sits. For that I want boxCentre, which returns the centre of the bounding box of a way's points.

I use the bounding box rather than the mean of the points because a closed way repeats its first node, and that would bias a mean. The extremes are kept in int64_t, so x0 + x1 cannot overflow int32 before halving. An empty vector probably gives {0, 0}, since INT32_MAX + INT32_MIN is -1 and -1 / 2 truncates to 0. Callers should not rely on that. The main test should pin a few things: the exit code is 0, the output contains "left out of the 60\" level: 1 objects", and every dumped object has cellSeconds 7200.